The start-state test after Form_Load checks more than it needs to. It also asserts the start button's visibility and the send timer's state, which the window's tab-walk test is meant to cover. Each start-state fact should be checked in one place, so a single behaviour change fails one test, not several.

After Form_Load the test checks the auto-save and minimize boxes, the file count and protocol text, and which of the three frames is visible. It also asserts that Command2 is hidden and ServerSendTimer is disabled. Its comment already sends the panel modes to tst_window's tab walk. The start button and the link's timer are part of that same walk, so asserting them here too means the same fact is pinned in two places. I drop that assertion and reword the comment so it says where the start button and the timer are checked. I still need to confirm that the tab walk really asserts both in the start state, so that nothing goes unchecked.

The other start-state checks stay as they are: the frame visibility, the empty connect status labels and the closed VLC path row. I am tidying the redirect test in the same spirit. Its comment now says that redirects to another host are covered by the fetchUpdater and replace tests, and the separate cross-host assertion goes. The scheme-downgrade, lookalike-host and port cases remain in the redirect test.